The optimizer class does two jobs: it controls a run (design thread, parameter handover, published figures, classical and FIR designs), and it holds the whole differential-evolution search (population, costs, best vector, generation steps, phase switch). Because of this, problems' evaluate and boundsCheck take the entire optimizer just to reach the random source, and a benchmark that only wants to drive the search must build the full run machinery. The search should become its own unit, owned by the optimizer and reachable by problems and benchmarks on its own. Search behaviour must stay exactly the same.

Today T_DEOptimizer keeps all search state as its own members: NP_, NP2_, range_, refreshRate_, the two-half population buffer sized by ensureCapacity, costs_, trial_/checked_/scratch_, best_, previousBest_, minimum_, bestIndex_, offsetAtBest_, members_, generation_ and evaluation_, plus random_. initialPopulation, pickPartners, generationStep and phaseSwitch operate on these directly, and the file-local helpers improves and replaces define how NaN costs are ordered. Alongside this sit the run-control pieces: takeParameters under runMutex_, publishFigures under figuresMutex_, pass, optStart, finishClassical, applyOutcome and setResult. DEProblem::evaluate and boundsCheck take a T_DEOptimizer&, and IIR uses it only to call random().

That coupling is the problem. A problem that needs the random stream depends on the whole run controller, and any code wanting to run generations depends on RunHost, threads and publication. I plan to move the search into its own class, DESearch, in its own header. It owns the population, costs, best vector, counters, random source, constants and the four search routines, with improves and replaces moving along. T_DEOptimizer holds one search_ member and keeps only run control.

I considered narrowing the problem interface to DERandom& only, since that is all IIR reads now. Passing the search object is better, though. It keeps the existing signatures' shape, it gives problems access to search state if they need it later, and the benchmark can hold a DESearch& through optimizer().search() without touching run control. The constants vector_capacity, population_capacity, population_minimum, crossover and largest stay on T_DEOptimizer as aliases of the search's constants, so callers that use the old names still compile.

The wiring needs care. The search takes host.console() and a pointer to stopRequested_ in the constructor. It only stores that address and reads it later during generations, so member order does not matter for taking it. takeParameters hands NP, NP2, range and refreshRate over through setSizes while still under runMutex_. optimize becomes takeParameters, search_.optimize, then publishFigures. The console printout of the best vector and the getBest hand-off move inside the search, so consoleEnable and random() now forward to it. optStart's reset of generation, evaluation and minimum to largest becomes restart, and the capacity call becomes search_.ensureCapacity. finishClassical and the finished branch of applyOutcome zero the figures through setFigures. setResult and the layout branch of applyOutcome write the best vector through setBest, and pass reads search_.minimum() for bestCost. publishFigures reads every figure through accessors.

Several edge cases have to survive the move unchanged. A resume clamps NP to members_ before running refresh-rate generations, and it must still stop early on stopRequested_. The phase switch grows the population only up to min(NP2, rowsPerHalf), re-costs without counting evaluations, and raises members_. An empty pole or allpass block still draws the entry its collapsed range names like the rest, not as a radius. The NaN rules stay as they are: the best changes only on a strictly smaller cost or from a NaN best, ties go to the trial, and a NaN trial never wins. The problem headers and IIR must switch their parameter type, and the benchmark must switch to the search reference. Other DEProblem subclasses and test doubles probably need the same signature change and still need a look.

A test should pin down that a fixed random seed gives the same sequence of minimum, best vector, offset, generation and evaluation counts across initial population, several generations, the phase switch and a resume. It should also check the NaN ordering in both comparisons, that the phase switch never grows past the half size, and that finishClassical and setResult publish the figures they set.